The star field's placement pass is too slow on large views, where it places a few hundred thousand stars per frame. After culling, it still places each surviving star one at a time with scalar trigonometry and reads a large per-star record. We want the pass to be faster while still matching ProjectStar exactly: the same stars, pixels and drawing order. Some callers only need to know which side of the horizon a star is on, not ProjectStar's exact sine of altitude. They should be able to say so and skip that cost, as long as the side never differs.

Today Place culls stars through the tiles, vectorises the visibility test, and marks the survivors in a bitmap in list order. It then walks the bitmap from last to first and places each star with one cosine and one arc tangent. Each Entry carries the float unit vector (x, y, with z taken as sinDec), the index, the tint, the named flag, and four doubles: sinDec, cosDec, ra and mag. That is a wide record, and a big pass streams hundreds of thousands of them. The placement itself is scalar, and the branch-free ArcTangent2 still goes through a table lookup, which blocks vectorisation.

My plan is to place survivors in batches. For a whole batch, one vectorisable loop computes the rotated offsets, the rotation's sine of altitude, and whether each offset is certain to truncate to ProjectStar's pixel. After that, a short per-star loop handles the rest in order. For the arc tangent I'll use a rational polynomial with no table and no branch, valid for y/x up to tan pi/8 and folded through pi/4 above that, so it vectorises.

To keep memory traffic down I'll split Entry. The hot part holds x, y, z, index, mag, an absRa (the hour angle's rounding grows with |ra|), the tint and named, aligned to 32 bytes so two fit in a cache line. sinDec, cosDec and ra move to a separate altitudes_ array that is read only when the exact sine is needed. Storing z explicitly rather than reusing sinDec is necessary because sinDec leaves the hot entry.

The altitude choice is a new Altitude parameter, Exact or SideOnly, defaulting to Exact so existing callers keep bit-identical results. With SideOnly, sinAltitude comes from the rotation, within 1e-6 of ProjectStar's value and of the same sign. Near the horizon the two might disagree on the side, and there the pass must fall back to ProjectStar's expression. Pixels stay exact in both modes, and stars the rotation cannot be trusted with still go through ProjectStar and are counted in FallbackCount. The batch also needs to hold the right order: drawing runs from the last index to the first, so each batch has to be filled and emitted in that order. The header comment needs updating too, since it still says each star is placed with one cosine and one arc tangent.

The tests should pin down two things. First, in every mode, zoom, latitude and sidereal time, SideOnly gives the same indices, pixels, records, magnitudes and tints as ProjectStar, a sine within 1e-6, and the same sign of sine. Second, the random-view test should exercise SideOnly on some of its views as well, so both modes are covered against a plain pass. Exact must still compare sinAltitude for equality.